The field codes and screen code letters are scattered as bare literals across many headers. The calibration screen alone carries 'c' plus fourteen numeric button and question codes such as 122–128 and 246–250. Other screens and their question dialogs repeat the same pattern, and some numbers are shared, such as 181 for both a Save button and a text-entry code. I want each code to come from one shared, named catalogue, with every screen using it. No code value may change, because saved layouts and the input handling depend on them.

Today the calibration header defines kMachineCalibrationScreenCode as the literal 'c'. Its anonymous enum of ActionCodes (kCalLagLeft through kCalSuspension) is made of raw integers from 122 up to 261. Nothing ties these numbers to the field table they index, so a typo or a clash with another screen's code goes unnoticed. The same problem runs through the presets, history, adjust and settings headers and the per-screen Code() overrides. I am moving the whole set onto one shared header of named field and screen constants, so I am changing all of those places together and not just this file. This file is not the only one in scope here.

I keep the local aliases (kCalLagLeft and the rest, and kMachineCalibrationScreenCode) and define them from the shared names. Callers in the calibration screen keep compiling, and the local names still read well at the use sites. Renaming every use instead would widen the change for no gain. The shared names describe the field itself (lag compensation left, save to EEPROM), not this screen's use of it, which is the point of a common catalogue. The main risk is a value slipping while I transcribe it. A test, or static_asserts, should pin each alias to its former number: kCalLagLeft to 122, kCalSensorType to 236, kCalSuspension to 261, and the screen code to 'c'.